When the store file is refused at launch, the error only gives a byte offset into the file. A user who wants to open the file in an editor and look at the spot cannot easily find it from an offset. The refusal should also report the 1-based line number of that offset, so the reason reads "line N, offset M". It should also name the file.

In XmlStoreReader::readBytes, when impl.load, parseWhole or readStore fails, the reader copies impl.error into the caller's error and returns. That error can carry an "offset" in userInfo, but nothing turns it into a line. The parse works on the bytes in place, so I can't trust the buffer to still hold the original newlines. Rather than threading line tracking through the parser, I'll count lines after the fact by reading the file again through the same FileSource. I'll read it in 1 MiB chunks and count '\n' up to the offset, starting from 1. The result goes into userInfo as "line". That keeps the cost on the failure path only.

I have to guard the edges. If there is no offset, or it doesn't convert to a number, or it is negative, or it is past source.size, I leave the error alone. If a re-read fails, I also leave it alone and don't add a possibly wrong line. A read failure at this point must not replace the real refusal, so it goes into a throwaway StoreError. The descriptionWithReason text probably has to render line before offset, and that still needs a check. A test should feed a store truncated on its third line and expect "(line 3, offset 56)", alongside the file path in the setup details.